Each command button's picture comes from an artwork table that is indexed by button position and is meant to follow the command table's order. Nothing checks this. If a row moves in one table but not the other, a button quietly shows another command's picture. The mismatch should fail the tests.

Today kCommandArt is indexed by button number minus one. Each entry carries a command name, but the comment calls that name just for the reader and says the command table is the authority. So if someone reorders, inserts or drops a row in kCommandRows, the artwork table keeps its old order. The buttons then draw the wrong glyphs and nothing complains. I'd rather not derive the art order from the command table, since the artwork is hand-kept data. What I want is an accessor, commandArtName, that returns the artwork's command name for a button index, or an empty view when the index is out of range. The header and the struct comment will both say a test enforces the match.

The test walks every index from 1 to kCommandPictureCount. It compares commandArtName against kCommandRows at the same index minus one, so the test file needs catalogue/CommandRowData.h. Both names are string views, so I compare them as QStrings to get readable failure messages. Probably kCommandRows has at least kCommandPictureCount rows, but that needs a look.